A mistyped key on a managed object goes unnoticed. Reading an attribute, a key path, a to-one or a to-many relationship under a misspelt name, or writing one, probably just gives back an empty value or a quiet failure, which looks the same as a field that is simply unset. Any unknown key, on any of these six paths, should be reported as an error with exactly one log line that names the bad key. Correct keys, and to-one relationships that exist but are unset, must stay silent. That way typos show up in the log and real empties do not add noise.

Today an object's accessors take a string key, and I expect an unknown key falls through to the same result as a missing value: null from valueForKey and valueForKeyPath, nullptr from objectForKey, an empty list from objectsForKey, and false from the setters. The return values are fine and callers depend on them. What is missing is any signal that the key is wrong. So the work belongs in the entity lookup the accessors share: when the name is not among the entity's attributes or relationships, log one line that contains the name and then return the empty result as before. I still need to check where that lookup lives and that every accessor goes through it, key paths included, so each unknown key logs once and not twice.

Throwing would be the other obvious choice, but it changes the contract for every caller and turns a typo in shipped code into a crash. A log line leaves behaviour the same and makes the mistake visible. The important edge case is an unset to-one on a known key. That must stay quiet, or the log fills up with false alarms. A key path is a second edge case: the unknown part sits on the related object ("owner.nmae"), and the line should name that part.

For the test I want a table of cases, one per access path: attribute read, key path read, attribute write, to-one read, to-one write, to-many read. Each case runs inside its own LogCapture, checks the usual empty or false return, and then checks that exactly one line was logged and that it contains the misspelt key. A SCOPED_TRACE shows which case failed. After the table, one capture wraps known-key reads, a key path through a real owner, and an unset to-one on a fresh Item, and it must catch no lines.

LogCapture is now included from support/LogCapture.h, the same shared header other tests include, and not from the audio folder. I also need functional and vector for the case table.